When pedigree import reads a plain block, an item that starts with a double quote but does not close right before a comma or line end is mangled. A page from an older version holding "Lucky" Star imports the name as just Lucky, and a stray or unclosed quote can swallow the following records. Such items should instead read the way a CSV field with the same quotes reads, and stay within their own line.

Today ReadImportItems, on an item that opens with a quote, looks for the next quote anywhere in the rest of the text and takes what lies between the two. It then skips to the next comma or line end and drops whatever followed the closing quote. So "Lucky" Star loses " Star". If the next quote sits several lines down, the item runs across line ends into later records. If there is no closing quote at all, the item runs to the end of the block.

I keep the quoted form only when the closing quote is directly followed by the end of the text, a comma or a line end. Only such an item may still hold commas and line breaks. For any other opening quote I follow the CSV reading, which the header comment says ReadCsvRecords uses for such a field; I should check that the two really agree. If the next quote is on the same line, the item ends at the first comma or line end after that quote. If that quote lies beyond a line end, or there is no second quote, the item ends at the first comma or line end after the opening quote. I drop the opening quote and one trailing quote and keep the quotes in between. So the old page gives Lucky" Star, and a broken quote never eats the next record.

The header comment for ReadImportItems needs to describe this. In importReadsBackDoubleQuotes, the old page's name should now be Lucky" Star, with Daisy still read as its own record. Ideally I also test an unclosed quote that stays on its own line.